When a link in an attributed label is touched, the highlight boxes drawn behind it do not reliably match the text. A run's own extents decide where each box sits and how tall it is, so boxes in one link can differ in height. They may also drift on aligned lines. Each box should span the link's text exactly and be as tall as its line, so multi-run links highlight as one clean shape.

In `highlightRects` I walk the layout's runs and, for each run whose unit range intersects `link.range`, take `pango_layout_iter_get_run_extents` logical rect. I offset it by the frame origin, make it integral, inset it by -1 and union it into the current box. The run's logical rect follows that run's font metrics, so a link made of runs in different fonts or sizes gives uneven heights and a ragged union. I also suspect the run rect does not always agree with where the line itself places those byte offsets, especially when the line is centred or right-aligned.

I'd rather let the line decide. I take the x of the run's start and end offsets from `pango_layout_line_index_to_x`. Those are relative to the line, so I add the line's logical x from `pango_layout_iter_get_line_extents` to carry its alignment offset. For the vertical span I use the line's logical y and height. For right-to-left runs the end x can lie left of the start, so I take the min as origin and the absolute difference as width. The integral, inset and union steps stay as they are. Tests should cover a link in centred text, a link mixing fonts, and an RTL link. Each should give boxes of equal height that cover the glyphs.